Tests across the suite wait for asynchronous things (a launched installer, a killed session, a rollback, a search timer) with hand-rolled sleep loops or fixed-length settles. These waits are duplicated, some give up without failing, and they either waste time or flake on a slow machine. Waiting should be uniform, bounded, and should fail loudly when the awaited thing never happens.

In the updater test, after the signed package is saved and started, I currently spin with a QElapsedTimer and QThread::msleep(20) until the "installer-ran" marker exists or 10000 ms pass, then assert it exists. That logic is fine, but the same shape is copied in many places with different bounds and step sizes. Some copies, like the session-kill and rollback loops, simply fall through on timeout with no failure of their own. I want one shared polling helper, pollUntil, in a common test header so every wait has the same bound and reports the outcome as a bool that the caller can put in EXPECT_TRUE.

Here that means including the shared header, dropping the QThread include, and wrapping the existence check in a lambda passed to pollUntil. I keep the "the installer did not run" message, and the saved folder is still removed afterwards whether or not the wait succeeds. The helper's timeout should probably be at least the 10 s this loop used, because spawning a process on a busy machine can be slow. I still need to check the default it actually uses. The test should still pin down that the installer really runs, not just that the package is saved.